Every child window of the main form (fit, critical potentials, transfer, help, about, the editor windows) is found or created by its own hand-written code. The lookups differ, some matching by object name and others by type, and error reporting after failing calls is duplicated too. Each window should be found and created the same way, and failures reported the same way, so their behaviour stays consistent.

Right now frmFit::of searches frmMain's direct children with findChild using the object name "frmFit", and creates one if nothing matches. Elsewhere frmMain keeps raw pointers for critPots and transfer in its Ui struct, the editor windows use an editorWindow template, and help and about match by type with an empty name. In start(), frmFit wraps r::standardExecutable in a try/catch on std::exception and passes e.what() to main_.showMessage. That same pattern shows up in onOption1, while loadObservations catches tavrin::TavrinError and std::bad_alloc separately. I'm moving the lookup into a shared singleWindow<W> helper and the reporting into reportFailure, which returns false when the call throws.

For frmFit, of() becomes a single call to singleWindow<frmFit>(main). start() keeps its early return when the executable can't be resolved. I still need to check two things. First, that the frmFit constructor parents the window to main, so a type-based child lookup finds it. Second, that reportFailure still shows the message text. A test should confirm that calling of() twice returns the same instance, and that a throwing standardExecutable shows a message and starts no thread.